When the radio reports a band code that the program has no band for, that code gets lost. Clearing the document and picking the default data file use the code worked out again from the band text. An unlisted band becomes whatever that text yields. The real code should be kept and used in both places, so the model and radio info match the radio.

Today ClearDocument fills w.Model.BandCode and the band code it passes to DefaultRadioInfo from BandCode(doc.bandText). LoadDefaultData does the same when it picks the own default data file. The band code is only ever rebuilt from the text. When the radio sends a code that has no entry in the band table, there is no text to rebuild it from. The document then carries whatever BandCode gives for empty or stale text, and the code the radio gave is gone. The Document now remembers such a code in unlistedBandCode, set by SetBandCode and reset by SetBandText. BandCodeValue returns it when it is set and falls back to BandCode(bandText) otherwise.

The fix here is to call doc.BandCodeValue() in all three places. I do not want to patch the text or add a fake band entry, because the text still has to stay empty or truthful for display. Other places that call BandCode(doc.bandText) probably need the same swap and still need a look. A test should set an unlisted code through SetBandCode and clear the document. It should then check that Model.BandCode and the info's band code both equal that code. It should also check that a later SetBandText drops the remembered code again.